While a fetch_send is reading the system proxy settings, which can take a long time when a PAC script or a network lookup is involved, the table lock is held the whole time. Any fetch or fetch_cancel on the UI thread then waits behind that lookup, so the UI freezes. Cancelling a request that is still in its proxy lookup should also answer its pending send at once with "Request cancelled", not after the lookup ends. A slow proxy lookup should never hold up the UI-thread commands.

Today fetch_send takes table_->mutex and keeps it while it handles the unsent request. Under that lock it calls resolve_proxy (unless proxy_from_page) and then starts the Transfer. resolve_proxy can call settings_.system_proxy, which may block for a long time. fetch and fetch_cancel run on the UI thread and take the same mutex, so they stall for the whole lookup. The comment there assumes the read takes "a moment", but a PAC script fetched over a slow network breaks that assumption.

My plan is to take the RequestSpec out of entry->unsent under the lock, park the reply in a new Reply waiting_send field on the entry, release the lock, and resolve the proxy with no lock held. After the lookup I lock again. If the entry was cancelled in the meantime, fetch_cancel has already taken waiting_send and answered it, so fetch_send just returns. Otherwise it takes its reply back and starts the Transfer as before. Running the lookup on a separate thread while still holding the lock would not help, because the UI would still wait. Having fetch_cancel answer the parked reply means a cancel gets a prompt answer. fetch_cancel now moves waiting_send out under the lock, erases the entry when there is a transfer or a parked send (the send has its answer, so nothing needs to keep the entry), and calls the reply outside the lock. The entry has to outlive its erasure while fetch_send still holds it, which it probably does as a shared pointer from find. That needs a check.

One edge case is new. A second fetch_send that arrives during the lookup finds neither unsent nor transfer. It has to be answered with invalid_rid rather than reach a null transfer. A cancel before the first lock is already handled by the existing cancelled check. The test should hold the system proxy lookup open on a worker and check three things: fetch and fetch_cancel return while it is held, the send answers "Request cancelled" before release, and afterwards only the never-sent other request remains open.